The `shell` module is a grab bag. It mixes the main form's property definitions with package-build concerns and path helpers. As a result, package code depends on form property names just to say which field to focus. The form's property names and fill helpers should live in their own form layer. This screenshot/demo program should keep building against that layer.

This program builds the main window, drops a few files onto it, and fills two properties before showing it. It includes `shell/main_form.h` and sets `shell::kPropAppName` and `shell::kPropSavePath` on the property list model. The `shell` header is being split up. The form pieces (property names, `FillMainProperties`, `SetDefaultSavePath`) go to `form/main_form.h` in namespace `form`. Path, digest and message helpers go to `platform` and `package`. The build checks stop naming form properties and report a `package::BuildItem` instead, and `MainWindow` maps that back to form property names. So this file only needs its include and the two namespace qualifiers changed. The demo values themselves stay the same.

I don't add a compatibility alias under `shell`. The point is to retire that namespace, and any leftover user should fail to compile rather than linger. Nothing here changes behaviour. The check is that this program still builds and the demo window still shows the same two values.